Today the game starts SDL's game controllers shortly after the first paint, even on machines that have no pad at all. Loading SDL and its libraries costs time and memory for nothing there. SDL should be loaded only when a device that may be a pad is present, either at start-up or when one is plugged in later. After that, pads should be read as before. A failed start should still be logged once, and never retried.

Right now the Gamepads constructor calls start() straight away. If that returns null, it logs a warning and returns without watching /dev/input. Otherwise it calls watchDevices() and poll(). lookForPads() just returns when pads_ is null. So SDL always loads, which is the cost I want to avoid. I can't move the check into main alone, because a pad plugged in later still has to start SDL. The object therefore has to watch devices before SDL exists. Its "is there a pad-like device" check should be an injected predicate, stored next to the start function, and main passes padDevicePresent. The predicate's default returns true so existing callers and tests keep starting at once.

I'm moving the start into startPads(). The constructor calls watchDevices() first and then startPads() only if padSeen_() says yes. lookForPads() tries startPads() lazily when pads_ is null. On failure I set startFailed_ so the warning is logged once and we never retry, and I drop the device watcher since nothing will read pads. The test should check three things: start is not called while the predicate is false, even when lookForPads() runs; it is called exactly once after the predicate flips; and a virtual pad then shows up as connected with no second start. The key-bits parsing and directory scan in pad_devices need their own table tests.